The board (quadro) has no test for heavy concurrent load. Its project resolvers reach other stores, and the service's resolvers go to the project registry, which takes its own lock and then a connection from the same pool. The observer's save callback sends every stored event to the board. When many threads save events, register prompts and list cards at once against a small pool, this setup can probably deadlock or lose cards. I want coverage proving that every call finishes, each event and prompt becomes one card under the resolved name, and no two cards share a number.

Today the board's tests check resolution one call at a time. ResolucaoPeloCallbackEPeloEventoMaisNovo, for example, resolves a project through the callback and through the newest event. Nothing runs the board together with the observer and a resolver that borrows its own connection. In the service, the registry resolver locks its own mutex and then queries the same pool. With only five connections, a thread that already holds one and asks for a second can stall every other thread. Other parts of the project are getting the same kind of test in this round. The pool tests are gaining a death check for a second connection asked on the same thread. The cerebro, atlas and Pedra tests are gaining sixteen-thread runs. So the board needs its own case.

I would rather model the real wiring than mock it. My registry lambda takes a std::mutex and then calls pool->Consultar on observador_eventos, so the lock-then-connection order matches the service. It returns "Registrado" for every name, so every card should land under that project. Both resolvers I pass into Abrir call the same registry lambda: the root one returns raizProjeto after calling the registry. I also hook obs->DefinirCallbackGravar to quadro->ProcessarEventoObservador, so every GravarEvento reaches the board from inside the observer's save path.

The load is sixteen threads doing three rounds each, through zelva::teste::EmParalelo. Each round records a kRelato event with Item "passo i-k" for the alias "apelido", registers a prompt "pedido i-k", and lists cards. Any failed call bumps an atomic counter. The calls interleave reads and writes, so a reader holding a connection while a writer waits is exercised. Because the test build now aborts when one thread asks for a second connection, any nested borrow in the resolvers or the callback shows up as a death here rather than a hang.

The test should pin several things down. There are no failures. There are exactly 48 "passo %" cards and 48 "pedido %" cards under 'Registrado'. There are 96 distinct numbers, which catches races in number allocation. pool->EmUso() is zero at the end, so no connection leaks. The test also needs atomic and mutex included. If it deadlocks or aborts, the fix belongs in the board, which probably has to release its connection before calling the resolvers or the callback.